Before commissioning a machine from a script there is no way to find out what loading a parameter set file would actually change on the device. The tool can only load a file or save one. What is wanted is a windowless run that connects, asks the device for its current values and prints each parameter the file would change, followed by a summary. Its exit code should say whether anything would change (0 for no, 1 for yes, 2 when a file, config.xml or the port cannot be used). It should also be able to compare two files with no device attached. This lets scripts check for drift before writing anything.

The command-line parser already has several windowless modes: --snapshot, --check, --load-setup, --save-setup and --record. It counts how many of them are set and fails with an error text when more than one is. --load-setup and --save-setup both put their file name into m_setupFile. The mode chosen there is then handed to RunWithoutWindow. A comparison is another mode of the same kind, so it belongs in that same pattern. I will add a --compare-setup FILE option, count it in the mutual-exclusion sum and extend the error text to name it. It will fill m_setupFile just as the other two setup modes do, so the later code reads one field whatever the setup mode is.

The no-device case needs a second file. I could encode it in the FILE argument or make it a positional argument, but the parser rejects stray arguments. A named option, --against OTHER, reads better and can be validated. It only means something with --compare-setup, so I will reject it on its own with "--against goes with --compare-setup". That check has to come after the mode-exclusion check, which matches how --registers and --duration are already tied to --record. The value goes into a new optional m_againstFile on SCommandLine. Being optional, "not given" stays distinct from "given as empty".

Other parts have to follow. ERunMode needs a CompareSetup value, and its comment needs to mention it. CPanelApp::Main must send that mode to RunWithoutWindow, and RunWithoutWindow must call the new RunCompareSetup with the setup file, the against file and the port name. The help text should spell out the exit codes so script authors don't need to look elsewhere. Because the store is config.xml, a missing or broken config.xml has to yield the "unusable" code. That happens in the runner, not in the parser.

The parser test table should cover a valid --compare-setup c.tnv --against d.tnv, which should yield CompareSetup. It should also cover --against paired with --load-setup, which must give Error. The generic checks need updating too. m_setupFile should equal whichever of the three setup options was given, and m_againstFile.value_or("") should equal the --against value. That confirms it stays empty when --against is absent. The existing case combining --check with --save-setup still guards the exclusion rule.